ModularTensor's Python operators only accept plain ints and floats as scalar operands. Floats are truncated with int(). A fractions.Fraction, or any other numbers.Rational, is either rejected or handled inconsistently. Unary +x does not work. A number divided by a tensor (number / tensor) is not supported. The ordering operators do not accept numbers at all.

Mixed arithmetic and comparisons with exact rationals should behave like the rest of the numeric tower. Anything that is neither a number nor a ModularTensor should get NotImplemented, so Python can try the other operand.

Right now this file has its own private is_number, constant_like and operand. is_number accepts PyLong or PyFloat. constant_like turns the number into int(number)/1 with self's shape and device through exact_fraction. rsub falls back to calling other.__sub__ whenever the operand is not such a number. A Fraction therefore never becomes an exact constant. There is no __rtruediv__, no __pos__, and the comparisons get no number handling.

I am moving that conversion into a shared number_operand in the operands header. It handles a Python int or float as int(number)/1, and other Rationals as their exact numerator and denominator. For anything else it returns an empty Ref. The operator bodies then test for that emptiness instead of keeping a separate type check, and the comparison wrappers can reuse it. operand also moves there and still passes non-numbers through unchanged. This keeps one definition of "number" for arithmetic and ordering.

rsub keeps its fallback of calling other.__sub__ when the result is empty. The new rtruediv returns NotImplemented in that case, and otherwise applies Div with the constant first. pos rebuilds an instance from load(self). The dunder comparison forms go to order directly when the operand is a ModularTensor, convert numbers first, and return NotImplemented otherwise.

Tests should cover:
- a Fraction in each operator, compared exactly (Fraction(1,3) must stay 1/3, not 0)
- floats still truncating
- 2 / t giving the reciprocal scaled
- +t equal to t
- t < Fraction(...)
- an unrelated object giving TypeError, not a crash